Commands such as push are starting to send several API requests at once from different threads, and the shared HTTP client can now be used concurrently. The test fake transport that scripts responses is not fit for that. Two requests arriving together can corrupt its recorded request list and its script queue. Tests that exercise concurrent sending need a fake that handles simultaneous calls and hands out scripted steps in arrival order.

Today FakeTransport::roundTrip appends the request to `requests`, flattens a streamed body into bytes while its files are open, checks `script_`, and pops the front step, all with no synchronization. With parallel callers, the `push_back` on the vector and the `pop_front` on the deque race. Two callers could also take the same step or lose one. I'll add a std::mutex member and hold it over the whole bookkeeping block: recording the request, reading `bodyBytes`, the empty-script failure, and moving the front step out. Steps are then handed out in the order the calls take the lock. The early `fail` returns still happen inside the lock, and lock_guard releases it on the way out.

I run `step(req, ctx)` outside the lock on purpose. A step may block, sleep, or wait on cancellation, and holding the lock there would serialize the exchanges a concurrency test wants overlapping. The accessor `pending()` and direct reads of `requests` stay unlocked, so tests should inspect them only after the concurrent calls finish. A test should send several requests from threads and check that each scripted step runs exactly once.